Several test and benchmark sources each carry their own copy of the code that builds a UV sphere, and two of them also copy the torus builder. The copies are line for line the same, and each pulls in its own pi constant. If one copy drifts, the fingerprint test, the benchmarks and the viewer test stop exercising the same geometry without anyone noticing. The shared test support library should offer these two shapes the way it already offers grids and strips. The built meshes must stay identical, so the stored unfold fingerprints still match.

Right now the fingerprint test has its own AddSphere and AddTorus, which call tvtest::AddMeshObject and throw away the returned object. The benchmark file inlines the same loops inside MakeSphereDocument and MakeTorusDocument. The viewer test inlines the sphere loop inside WriteUnfoldedSphere, because it needs the returned PMobject so it can assign a texture material to each face. DocBuilder already holds the shared builders, such as AddTriangleGrid. So the natural home is two new functions there, AddUvSphere(model, rings, segments) and AddTorus(model, major, minor). Both return the PMobject* from AddMeshObject so that the viewer caller keeps working. I'm calling the sphere AddUvSphere rather than AddSphere to make the tessellation explicit.

The bodies have to be copied exactly. That means the north pole first, then rings from north to south, each going from +x towards -z, then the south pole. The pole fans keep their winding, with the south fan taking s+1 before s. The quads are split into the same two triangles. The torus keeps ring radius 2.0, tube radius 0.7, and its quad order. Any reordering of vertices or faces would change the unfold result and break the hard-coded hashes, 0xaddae7cb90db36d1 for sphere 21×40 and 0x3ad335d526b7ad73 for torus 24×12. That makes the existing fingerprint test the real guard here. Modular indexing with s % segments and i % major handles the wraparound, as it did before. DocBuilder.cpp needs the numbers header. It already includes cmath.

Beyond this file, the header gets declarations with comments. These state the face count of 2 × segments × (rings − 1), the vertex order, and the mirror symmetry when segments is even. Each caller drops its local copy and its now-unused numbers include, and the viewer test also drops its cmath include. The fingerprint test's LayoutGuard is moving to a shared header in the same cleanup. No new test is needed beyond making sure the existing fingerprints and benchmarks still build and the fingerprints still match.